The visibility tests only check who sees which programs when the reader's identity is faked. Nothing shows that the real login name and its real groups, as the system reports them, decide what a reader sees. I want a test that takes the identity from the running process. CI can then run it again as an unprivileged user, so the real lookup path is covered.

The existing `VisibilityTest` cases hand the reader a made-up user and groups, probably through a fake identity. That exercises the grant filtering but never the step where `CatalogueIdentity::current()` asks the system who we are. I will add a case with no fake. It reads the effective user with `getpwuid(geteuid())` and the primary group with `getgrgid(getegid())`, which needs `<pwd.h>`, `<grp.h>` and `<unistd.h>`. It asserts that both lookups return something. It then registers that user and that group, and grants one program to each: "Draft" to the user and "Editor" to the group. The trailing 1 and 2 passed to `AddSecurity` probably mark a user grant and a group grant.

Finally it opens a `clsDBRoutines` with the access rule on and expects exactly "Draft" and "Editor". The fixture's other programs should stay hidden: Ledger and Plan are granted to groups and Notes to alice. The catch is that the machine's login might really be in one of the fixture's groups, "finance" or "staff". Then Ledger or Plan would show up and the test would fail for reasons unrelated to the code. So I scan `CatalogueIdentity::current().groups` and skip, naming the user and the group. The expectation message includes the user and group names so that a failure on CI explains itself.